Every time the command line is recomposed, the database records are copied out of the main window's tables into a fresh list of per-record structs. The "name - type" rows for the database list are also rebuilt. With tens of thousands of records, this makes each composition costly. Composing should reuse the window's record data without copying it, and produce exactly the same command line and list rows as before.

Right now `ProjectSettings::databases` is a `QList<DatabaseEntry>`, where each entry holds a name, a type and a connection string as `CompactText`. To fill it, the settings must gather the records one struct at a time, which probably means copying everything the window holds on every composition. `composeCommandLine` then walks that list again to build `databaseEntries`, a "name - type" string for each named record, even though the command line itself does not need them. I want to store the records by field instead: three parallel lists of names, types and connection strings, where index i is record i. Implicitly shared `QList`s can then simply be assigned from the window's tables. Keeping a shared list of structs would still force the window to assemble structs.

The rules stay the same. Only records with a non-empty name are listed and composed, and the list rows keep the "name - type" form. I'll put both rules on the new type so callers don't repeat them. The three lists must stay the same length, and `size()` is taken from the names. `appendRecordField`, `anyDatabaseListed` and the size estimate in the composer all move to index loops. Producing list rows moves out of the composer, so the tests need their own helper in place of `composed.databaseEntries`. The fuzz settings generator and `expectedArguments` also need updating. While I'm in the composer, I'll let it take a spent `QString` and reuse its memory. A test should confirm that the old contents never leak into the composed text, and that another holder of that string is left untouched.